The source tree is not laid out consistently. Some short functions are spread over several lines and others that are no longer sit on one. Call arguments wrap at different widths from file to file. The caption table in memberCaption packs two key/caption pairs onto most lines. The whole tree should follow one formatting style, with one caption pair per line in that table. Behaviour must not change at all. The aim is to make later diffs small and easier to review.

memberCaption keeps a static QHash that maps member field keys such as cardno, mingcheng, pinyin, jifen, dianhua and nlbirthday to their Chinese captions. It then reads a stored override from the "hy" settings section. Most of the table's initializer lines hold two entries each, padded with spaces so the second entry lines up in a column. Only the last entry, ye, has a line to itself. When an entry is added or removed, a neighbour has to move, and the diff touches pairs that never changed.

I am running the formatter across the project rather than editing files by hand, so every file gets the same treatment. Short bodies collapse onto one line, long argument lists wrap at the configured width, and continuation operators get re-indented. For this table, an initializer list that ends in a trailing comma gets one element per line, and the column alignment goes away. That matches how the ye entry already reads. I will not hand-tune the table into some other layout, because the next formatter run would only undo it.

The risk is limited to whitespace, so I need to confirm that the same keys and captions remain, in the same order, and that every Chinese string literal survives the rewrite exactly. The settings lookup after the table does not change. The existing tests should pass unchanged. A useful extra check is that running the formatter a second time leaves the tree untouched, so the style stays stable.